Data file reloads miss real edits. Each layer records a data file's modification time in whole seconds and treats the file as changed only when the new time is later. A file rewritten within the same second is never reloaded, and neither is a file whose time moves backwards, for example when an older copy is restored. I want one freshness rule for every data file: weapons, movement costs, parameters, map, organisation and the computer-player file. A file counts as changed whenever its time differs from the one taken when it was read, at the file system's full resolution.

Right now CGameWeapons keeps m_weaponFileTime as a plain std::int64_t and also has a private HeldFile m_heldWeaponFile. Its CheckFilesChanged runs the movement layer's check, then the weapon file's. The comment says it returns true when a file was read before and is newer now, and that it stores the new time. The movement layer follows the same pattern with m_movementFileTime, and the game probably does too with m_mapFileTime, m_orgFileTime and m_aiFileTime, since its tests compare those to 0. DataFileTime reduces times to seconds, which its current test pins with the name "ModificationTimesAreSeconds". That explains both misses: a sub-second rewrite collapses to the same value, and the "newer" comparison ignores any time that goes backwards.

I'll make the stored time itself the held-file object, so each field is a HeldFile and m_heldWeaponFile goes away as a duplicate. DataFileTime will keep the file system's full time type, and a file counts as changed whenever its time differs. I could instead keep the integer and switch it to milliseconds, but that still truncates and still leaves every layer doing its own comparison. One type gives a single rule. Because "was this ever read" stops being "time != 0", the type needs a watched query. The tests will use IsWatched() where they now compare against 0. CheckFilesChanged becomes an override of the shared reloadable interface. That needs a look in the base class and the other layers.

Edge cases to keep. A missing file is not watched, and CheckFilesChanged reports false. A removed file keeps the rows already loaded. A parameter read error must not take the computer-player file's time. A file that appears later is still read on reload. For movement, weapons and parameters, the same time again means no new read, even if the contents changed. Map and organisation are re-read regardless. For main.ai only the time matters, because its contents aren't probed.

The per-layer reload tests in the weapon and movement suites assert the old "newer only" rule, such as m_movementFileTime equal to firstTime + 50. I'll drop them and replace them with one table-driven game test covering every data file. For each file it should set a whole-second start time and confirm no change. Then it should rewrite the file with other contents and set that same time, and confirm no new read for the held tables. Finally it should move the time by a sub-second amount, including backwards, and check that the change is detected once and the reload reads the new contents. The DataFileTime test should check that a 250ms shift survives.